When both the update and the old version it rolled back to fail, the user should hear about it once, from the start of the version that is kept, before its window opens. Today the in-app notice may announce the same failed-version record a second time. The startup clean-up, which tidies what a killed install or roll-back left beside app/, also needs to know the updates folder. It should be a step that can be run and tested on its own.

Right now `tell_roll_back` reads the failed-version record. It shows the Vietnamese notice unless the record is missing, already marked `told`, or names the running version. A record with `both_failed` set is the case where the old version failed too. That record is told by the start of the version that is kept, before its window, as update/trial.h describes. So the notice must skip `both_failed` records and return an empty optional. If it didn't, the user could read the same failure twice, or read a roll-back message that no longer fits. Marking such records `told` at write time would also work, but it hides the difference between "told" and "told elsewhere", so a plain skip is clearer.

The clean-up at the top of `update_schedule_task` calls `recover_trees(root)` and then removes stale temp files, on the blocking pool. I am lifting it into its own coroutine, `put_installation_in_order`, and declaring it in the header so tests can drive it without the 30 s wait or the check loop. It does nothing when there is no `layout`. `recover_trees` now also gets the updates folder, or an empty path when `updates_dir()` gives none. That is probably so it can deal with an old version left running from app.prev/ or its journal. Its other callers still need a look. The awaited result is discarded explicitly with `static_cast<void>`.

Tests should pin down three things. A `both_failed` record produces no notice and stays unmarked by this path. A plain roll-back record is still told once. The clean-up runs correctly both with and without an updates folder.